Loaded libraries and global memory blocks are still released by hand with FreeLibrary and GlobalFree. Any early return or failed assertion before that call leaks them. They should get the same scoped ownership that windows already have, so they are always freed exactly once.

The header already has a UniqueHandle template that takes a traits struct with Acquired and Free. UniqueWindow is built from it for HWND. Modules and HGLOBALs have no such wrapper. Code that loads the plugin DLL, such as the test fixture that has just moved into its own support header and still calls FreeLibrary by hand in TearDown, has to remember to free on every path. The simplest fix is two more traits structs in the same style: Acquired is a no-op and Free calls FreeLibrary or GlobalFree. A custom deleter elsewhere would break from the pattern the file already uses.

One edge case needs care. A global block passed to SetClipboardData belongs to the system afterwards and must not be freed. Callers need a way to give up ownership, so I still need to check whether UniqueHandle offers a release and whether it skips Free on null. While I'm here, I wrap the SelectScope constructor to fit the narrower line length the other files now follow. A test should check that each wrapper frees exactly once, and not at all after a move or release.